Mail checks take their login credentials only from the stored settings. There is no way to get the password from an external secret command instead of storing it. The main form should get per-check credentials that can come from such a command. The desktop test fixture must still build and also inject a controllable fake for this.

MainFormServices bundles everything the main form depends on: the application, POP control, the program starter, the notify area, the previous-instance check, top-level windows and the rest. The mail host interface is gaining a CheckCredentials() accessor that returns a mail::Credentials. The main form will hold that as a unique_ptr, and it needs a SecretCommand to build it. Creating a real command runner inside the form would make tests spawn processes. So I pass a SecretCommand& through MainFormServices, the same way the other platform dependencies are injected.

In the test's FakeDesktop I add a FakeSecretCommand member and pass it as the last field, matching the struct's declaration order. It is a member of the fixture, so it outlives any form built from these services as long as the fixture does. The fake mail host gets its own FakeSecretCommand and a Credentials built from it. Tests should probably check that the form's credentials use the injected command and not a real one.